When the user stops a command while a file is being saved, the save still runs to the end and replaces the target. Stopping a save should instead fail it and leave the target exactly as it was, with no temporary file left behind. Callers should be able to tell the cause, seeing errno set to EINTR, so they can report an interruption rather than a generic write error.

Right now QORSafeFile writes to a temporary file beside the target, and Commit renames it over the target unless m_failed is set or the flush, error check or close fails. Nothing checks whether the user asked to stop, so an interrupted command goes on to replace the target. The Platform::Interrupt facility already records a request. I plan to check Platform::Interrupt::Requested() in a small private static helper that also sets errno to EINTR. Write calls it and marks the file failed, so later writes fail at once. Commit calls it too, because an interrupt can arrive after the last Write. A check only in Write would miss that case. A check only in Commit would let a long write keep running.

There is one catch in Commit. On failure it calls fclose and then Discard, and either may change errno. Discard keeps errno, but fclose could overwrite it. So I will note the interruption before closing and set EINTR again after Discard when it applies. The header comment should mention this behaviour. A test should open a file over an existing target, write, request an interrupt, and check the following: the next Write fails, Commit fails with errno EINTR, the target still holds its old content, and only one file stays in the folder. The test then clears the interrupt.